Databases written by Access 2007 and later can have columns of types this program does not handle. These are complex columns (attachments, multi-valued fields, memo history), large numbers (BigInt) and the extended date/time type. Today such columns show up with an unknown type name, and their values cannot be turned into text. That breaks listings and exports. Each of these types should get a readable type name. Their values should render as sensible text: dates at 100-nanosecond precision, and complex fields as a readable summary of their items.

Right now `columnTypeName` covers the older types up to `Numeric` → "Decimal" and falls through to "Unknown" for anything else. `toText` uses a visitor over the value's storage variant, with overloads for Guid, string, Bytes and the rest. The value variant is gaining `ExtendedDateTime` and `ComplexValue` alternatives. Once it does, `std::visit` won't compile until the visitor has an overload for each. So I need overloads for both, plus names for the three new column types: "Complex", "BigInt" and "DateTimeExtended". BigInt values are probably plain 64-bit integers already covered by an existing overload, but that needs a look.

For the extended date I'm adding `formatExtendedDateTime`. The value holds days counted from 0001-01-01 plus ticks of 100 ns within the day. I convert the days with the existing `civilFromDays` after shifting by 719162 days to the 1970 epoch. I print seconds and a seven-digit fraction as YYYY-MM-DDTHH:MM:SS.fffffff, which is the form the importer parses back. The encoder treats days above 3,652,058 (the last day of year 9999) or ticks outside one day as out of range. I mirror that check and return an empty string rather than nonsense digits. I'm not reusing `formatDateTime`, because that works on a double and would lose the sub-millisecond precision this type exists for.

`formatComplex` joins attachment names, then the nested values (recursively through `toText`), then memo version texts, all separated by "; ". The CSV writer uses it directly, and JSON gets its own structured form. Both function names need declarations in the header. Tests should pin down 0001-01-01T00:00:00.0000000, a date in 9999 with a nonzero fraction, rejection of out-of-range ticks, and the separator order in complex text.